Fonts currently apply whatever size the INI's size text gives. A mistyped or junk value such as 5000, 0 or a negative number is applied as is, and 5000 turns labels into bars. Sizes outside 6 to 72 points, and text that is not a number, should fall back to the default 9 so windows stay usable.

Right now AplicarEstilo takes the INI's size text, runs it through vb::Val, and hands the result to aplicarFuente for every font-bearing control. Nothing checks it. A value like 5000 gets applied literally and the labels become bars. Zero or a negative also goes straight to the font, and Val of "abc" is probably 0 as well. The fix belongs where the text becomes points, so I'm pulling that into a small helper, tamanoFuente. It keeps the leading number when it's between 6 and 72 inclusive and otherwise returns 9. I'd rather reject an out-of-range value than clamp it to 6 or 72: a size that far off is almost certainly an error, and the normal default is a better guess than an extreme one.

The bounds are inclusive, so 6 and 72 pass while 5.5 and 73 fall back. Fractional sizes like 10.5 are kept, and padded text such as " 10.5 " depends on Val skipping spaces. A test should apply the style to a window with a label and a text box and check pointSizeF for each of these cases: 5000, 73, 5.5, 0, −12, abc, 6, 72 and padded 10.5.